When the test program dies unexpectedly (crash, SIGKILL, timeout), the helper processes it starts, such as Xvfb and a window manager, keep running as orphans. A stale Xvfb also leaves its lock file behind, which can break later runs. Helpers should always end together with the test program, however it ends, and Xvfb should get the chance to clean up its lock file.

Right now `spawn` builds an argv from the QStringList and starts it with `posix_spawn`, with stdout and stderr redirected to /dev/null. The child inherits nothing that ties its lifetime to ours. So cleanup depends on the test reaching its own teardown code. If the test crashes or is killed, Xvfb and the window manager are reparented and keep running, and Xvfb's lock file stays behind. `posix_spawn` cannot set a parent-death signal, so I switch to `fork` plus `execv`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)`. I pick SIGTERM rather than SIGKILL so Xvfb can still remove its lock file. There is a race: the parent could die between `fork` and the `prctl` call. To handle it, I record `getpid()` before forking and compare it with `getppid()` in the child. If they differ, the child exits with 127 at once.

After that the child opens /dev/null, `dup2`s it over fds 1 and 2, and calls `execv`. If the exec fails, it calls `_exit(127)` so no atexit handlers run in the child. The return value stays the same: the pid, or 0 on failure. Since `posix_spawn` is gone, the `spawn.h` include and the `environ` declaration can go. `execv` still passes the current environment. A useful test kills the test process and checks that the helper disappears.